When the serial port refuses to write an E8 frame, for example because the adapter is failing, the sequencer does not treat it as a failure. A no-answer command passes as sent, and a request waits for an answer that can never come. The command should instead fail right away, close the port and report "Cannot Clone.", so the user sees the real fault.

The sequencer's easy E8 sends hand the frame to the driver. The driver already reports a refused write as "not sent": Send returns 1 and leaves nothing on the wire. The sequencer apparently ignores that result. A no-answer command then finishes as if it were sent, and a request sits waiting for its answer. I plan to record the refusal in the sequencer when the send call returns. I will expose it through a sendRefused() query on the E8Sender interface, so the console can check it right after its send. On the next step, the sequencer ends the operation with an error. Failing on the next step is better than failing inside the send call, because the sequencer then follows the same path it uses for other errors: close the port and report through the error reporter.

The test needs to cover both the no-answer and the request variants. Right after the send, sendRefused() must be true and the operation must still be running. One step later, the operation has stopped, error() is 5, the port is closed, the only headline is "Cannot Clone.", and nothing was written. Other parts need to change too. The console must skip the wait and must not write the value into the image when the send is refused. The test sender fakes need a refuse flag.